The export handler writes the cached pipeline's JSON description to a temporary directory and then reads the size of that same file back from disk to seed its size estimate. It also rebuilds the same path three times. The estimate should come from the text it has just written, with the path built once.

Separately, several server modules each carry their own copy of the small wrapper that binds module globals to a native method body. Those copies should become one shared host facility, so every module binds the same way and new handlers don't add another variant.

Today `Export` builds the pipeline JSON path with `temp_dir.join(pipeline_json)` three times: once for `pipeline_info["filepath"]`, once for `gate::write_text_file`, and once for `gate::file_size`. The size estimate that starts the tar total is a filesystem query on a file written one line earlier. I'll build the path once and keep the result of `host::json_text(cached_pipeline)` in a local. Then `estimate_size` can come from that string's length and the filesystem call goes away. A `std::string`'s size is already a byte count, so the only way it could differ from the on-disk size is if `write_text_file` changes the text as it writes, for example by translating newlines. That still needs a look. I'll also leave a comment saying the JSON text is ASCII, since that is the assumption the estimate leans on. The rest of the function, the `cache_info` loop and the tar work, stays as it is.

The second issue is duplication. In `export_gate` there is a local `bound` lambda that takes a function pointer of shape (globals, args, kwargs) and returns a closure over `g`. `cache_desk` writes the same closure inline around `get_info`. Another module declares its own `Body` alias and writes the lambda again inside `define`. I'll put one alias for that function-pointer shape in the host header, next to `ClassSpec`, along with a free function that returns a `NativeBody` bound to a `ModuleGlobals`. The header will then need the include that declares `ModuleGlobals`, probably the imports header. I'm choosing a named function over keeping per-module lambdas because the behaviour I want is identical everywhere: read globals at call time, as a Python function would. A shared helper keeps it identical.

The module whose `Body` took `Globals` needs checking: `Globals` has to be the same type as `host::ModuleGlobals`, probably an alias, or `define` won't accept the shared pointer type. All four `MethodSpec` entries in `export_gate` switch over, including `transmit`, which is `Kind::static_`. Binding globals doesn't depend on the method kind, so it converts the same way.

Tests should pin down two things. The reported estimate for the pipeline JSON must still equal the written file's byte size. The bound methods `_finish_with_message`, `_finish_with_artifact`, `get`, `transmit` and `cache_desk`'s `_get_info` must still receive the module globals and forward args and kwargs unchanged.